The main window has no notification-area icon. The Help menu's "Hakkında" and "Yardım" entries also do nothing. Users should get a tray icon with a small menu that can show the about box, bring the window back, and close the program. The two Help entries should open the about and help windows.

Right now the constructor runs connectMenu, connectCommands, createIdlePass and createAccessControl, then installs the wheel filter. There is no tray icon or tray menu. connectMenu wires many entries through onEntry, but "Hakknda2" and "Yardm1" get no handler, so those menu items are dead. I'm adding a createTray step to the constructor, right after createAccessControl. It builds a QMenu named "PopupMenu3" with about, open and exit entries, hands that menu to a TrayIcon, and routes each action through guarded so that errors are handled the same way as in other commands. The about entry reuses Hakknda2Click, so the menu bar and the tray show the same about box. I'm also wiring both Help entries in connectMenu through onEntry, like the other menu items.

Hakknda2Click reads the school and class from m_runWindows.schoolInfo. That pointer can be null, so it falls back to empty strings. A test should check three things. Triggering "Hakknda2" and "Yardm1" opens their windows. The tray menu's object names and order are fixed. The about box still works when there is no school info window.